The outside-reader test only covers registers that sell beside the reader and are then switched off in order. Nothing checks what happens when a register process is killed outright partway through its work, whether during a sale, a checkpoint, while letting its files go, or while paused, and is then started again beside the others. I want a test in which three registers are each killed twice at random moments and restarted for the sales they have left. It should show that the database stays whole, that every sale a register was told posted or committed is outside exactly once, that a sale cut short by a kill appears at most once, and that no unknown sale appears.

Today `sellBesideTheReader` takes only a list of counts, one per register. It starts the reader, runs the registers beside it, and checks integrity, the posted sales, the committed sales after a last start, and the row count in `varnex_posted`. The scenario it describes is an orderly one. No register in it ever dies with work in flight, so the locking and recovery paths that a SIGKILL exercises go untested.

I will add an optional `kills` argument that defaults to 0, so existing callers and tests behave as before. A positive value hands off to a separate `sellKilledBesideTheReader`. I prefer a separate function over weaving kills into the current loop because the killed case has to react to each register's reports as they arrive, which calls for a `poll` over every open pipe. Keeping it apart leaves the orderly path easy to read. Each register gets a small record holding its pid, its pipe, the first apple count of its current run, how many sales it has left, how many it has reported since starting, the report after which it is to be killed, and how many kills it has left. A scope guard's destructor SIGKILLs and reaps any register still alive, closes open pipes and kills the reader. That way an ASSERT failing partway through leaves no stray processes behind.

The randomness uses a fixed seed so that a failure can be repeated. On each start, a register with kills left draws `killAfter` uniformly from 1 to `max(1, left/2)`. The kill therefore lands while the register is at work, never before its first report. After that report the harness sleeps a random 0 to 25000 microseconds before sending SIGKILL, so the kill falls somewhere inside whatever the register does next. Every run draws a fresh range of apple counts from `nextApples`, which keeps every sale's quantity unique across all runs and lets the rows in `sales` be attributed without ambiguity.

After a kill, or when a pipe signals that the register ended on its own, the harness drains whatever reports remain, closes the pipe and reaps the process. The death counts as one of the planned kills only if the register died by SIGKILL, still had kills left and had a positive `killAfter`. In that case the sale at `first + told` was in flight and never reported, so it goes into `untold` if `told < left`. Then `left` drops by `told + 1` and the register restarts only if sales remain. Because the skipped quantity is never retried, it may be outside once or not at all, but never twice. A register that finishes naturally just as the kill arrives falls through to the check that it exited with status 0.

Once every register has ended, I stop the reader and expect it to have read something. I also expect `killed` to be at least the number of registers. Then come the checks: `PRAGMA integrity_check` returns ok, every posted sale is outside exactly once, and after `start()` every committed sale is outside once. Each untold sale has at most one row, and no row has a quantity outside the committed and untold sets. The `varnex_posted` count must equal the committed sales plus the untold ones that did land.

The test that pins this down is `ThreeRegistersKilledBesideAReaderLoseNoSale`, which runs counts {30, 60, 90} with two kills each. A 30 second poll timeout turns a hung register into a clear failure, "a register fell silent", instead of a stalled run. I also need to include `poll.h`, and I should confirm that `<random>`, `<map>` and `<algorithm>` are already reachable from the file's includes.